The internal error-raising helpers, `fail` and `unexpected`, sit in the engine's public namespace next to the API that embedders use. They can collide with names in user code and look like supported entry points. They should stay internal, and every error should keep its kind and message.

Today the comparison code in `order` raises its "comparison of … with … failed" error through an unqualified `fail(ErrorKind::InvalidArgument, …)`. The same bare call appears in the counter tag, the array and text result helpers, the filters, the expression parser and the integer arithmetic. The parser's `fail_here` also calls `unexpected` without a qualifier. These helpers are probably declared in the library's top-level namespace, so anything that includes the header sees them. I am moving them into an inner `detail` namespace.

A `using` directive in each translation unit would be shorter. It would also hide again which calls go through internal machinery, so I qualify each call as `detail::fail` and `detail::unexpected`. The arguments, error kinds, messages and line numbers stay exactly as they are. In `order`, only the callee name changes; the String/Integer/Float wording is untouched. Every caller has to be updated together, or the build breaks. The helpers also need to keep their `[[noreturn]]` guarantee, since callers such as `nil_safe_compare` rely on it. Existing tests that check error kinds and messages should pass unchanged. A compile check that `fail` is no longer reachable unqualified would pin down the intent.